Suggestions in "nearest:" lists rank poorly when a mistyped word matches only the start of a longer name. Such names are charged the full edit distance for their extra letters. A typo in the first part of a long name should rank it closer, so suggestions lead with the likely intended name.

Today `Distance` lowercases both strings and takes the plain `EditDistance`. It lowers that only when the candidate contains the word exactly, to half the extra letters, rounded up. A word that is close to a candidate's beginning but not an exact substring gets no such relief. Every trailing letter of a longer candidate then costs a full edit. I add a third option when the candidate is longer than the word. It is the edit distance between the word and the candidate's leading part of equal length, plus the same rounded-up half of the extra letters. The result is the minimum of all three, so no candidate moves farther away.

I reuse the existing half-cost term rather than a new weighting, so the exact-substring and prefix rules stay consistent. An empty word now lands at half the candidate's length, which is still no more than before. The expected order in the "Finishr" install error shifts: PunchHole now comes before PrnModel. That test text must be updated, and other nearest-list expectations probably need a look too.